When a backup or restore run is cut short by a crash, its work folder (named ".ozkwork-" plus a random suffix) stays behind in the data folder, often holding a full copy of the data file. Nothing ever cleans these up, so every crashed run leaves another one, wasting disk space next to the user's data and cluttering the folder. The next backup or restore should remove any such leftovers before it starts its own work, so that after a normal run the data folder holds only what it held before.

Today WorkFolder wraps a QTemporaryDir created beside the data file with the pattern ".ozkwork-XXXXXX". It is kept on the same disk so the restored file can be moved into place rather than copied, and it is removed with everything in it when the object goes away. That only happens if the run ends normally. After a crash the folder is orphaned, and since each run gets a fresh random suffix, nothing ever looks at the old ones again. Only one run of the program happens at a time, so any ".ozkwork-*" directory that exists when a run starts must be a leftover and can be deleted.

The cleanest place for this is WorkFolder itself, which both FDDBuckUp and RestoreKT already use. Ordering matters: the stale folders must be removed before our own QTemporaryDir exists, or the sweep would delete the new folder too. I do this in the member initializer list. A bool member, staleRemoved_, is declared before dir_ and initialized from a static removeStale, so the sweep runs first. Putting the sweep in the constructor body would be too late, because dir_ is built by then. For the listing I use QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. The names start with a dot, and on some platforms they count as hidden. Plain files that happen to match the pattern are left alone.

A leftover can be large, so deleting it should not freeze the UI. I reuse removeServed with a ProgressPacer so the event loop keeps being served; the eventLoopIsServedWhileWorkRuns test guards that behaviour. The constructor therefore takes a ProgressPacer pointer. In FDDBuckUp I build the "データファイルをコピー中です･･･" stage once, before the work folder. I pace the cleanup under it and then pass the same function on to copyDatabase, so no extra stage title appears. In RestoreKT I pace the cleanup under a "バックアップファイルを読込中です･･･" stage. Both pacers use a count of 1.

The test, leftoversOfARunCutShortAreRemoved, first records the data folder's listing. It then plants a ".ozkwork-Ab12Cd" folder holding a sizeable OzkData1.mdb and runs FDDBuckUp to a medium folder. It checks that the run succeeds and that the data folder's listing afterwards equals the one taken before the leftover was planted. That shows the stale folder and our own work folder are both gone.